In the photo-editing exercise, halving the image to 400 x 300 leaves the editor's status bar still reading "800 x 600 pixels". The status bar should show the size of the image actually open, so the learner sees the resize take effect.

Right now paintEditor takes only a painter and a caption. When the caption is empty it writes "Prêt" in the status bar; otherwise it always writes the fixed text "800 x 600 pixels   Couleurs RVB". Nothing in the picture depends on the image size, so after sizeChosen accepts the new dimensions, Image1 keeps drawing the old size. I'll add an imageSize parameter to paintEditor and build the width and height into the status text. I'll give it a default of 800 x 600 so existing callers such as paintOpenEditor stay the same without edits.

The exercise also needs a second registered editor picture, painted at 400 x 300 with the same hotspots. sizeChosen switches Image1 to that picture, and reset() switches it back to the original, so a restart doesn't keep the halved picture. A test should check that after the size is accepted, Image1's picture name is the resized one.